Beyond 30 traits, the canonical search runs the tridiagonal QL iteration a second time. The decomposition runs it once for the eigenvalues alone. The search then pushes its two vectors through the reflectors and the same rotations, which gives the eigenvalues again. At hundreds or thousands of traits, that second iteration is a noticeable cost. Often the search's inputs (GFPRIOR, SCALE, cr) are already formed by the time the decomposition reaches its tridiagonal form. When they are, the vectors should be formed with the eigenvalues in a single iteration. The results must stay bit-identical to today's.

Today `decompose_large` reduces R^-1 G to tridiagonal form and checks that it is finite. It then calls `tridiagonal_eigenvalues` with null vector arguments, so only `ws.lambda` is filled. Later, `search_canonical` does the rest. It forms var_h and u = GFPRIOR SCALE by ascending-index sums, sets `ws.h` and `ws.cr`, and applies `solve_lower`. Beyond 30 traits it also builds L' SCALE beside u in scratch columns 4 and 5 and applies `dormtr` with H'. Finally it runs `tridiagonal_eigenvalues` again with those columns, which yields y and z and recomputes the eigenvalues into scratch. The comment there already says this gives the same bits. That is the whole basis for merging the two runs: the rotations are identical, so carrying the vectors through the first run changes nothing numerically.

The difficulty is timing. The decomposition needs only G and R. The search's inputs are formed concurrently by `BendingAhead`, so they may not exist yet when the eigenvalues are due. I will not make the decomposition require GFPRIOR and SCALE up front, because that would serialise the two pieces of work. Instead, `CanonicalInput` gets an optional pointer to a `std::function<bool()>`. The decomposition asks it exactly once, after the tridiagonal form passes its finiteness check, and the callback may block. If it answers true, the decomposition reads GFPRIOR, SCALE and cr and forms the vectors in the one QL iteration. If it answers false, or the pointer or either input is null, behaviour is unchanged. Up to 30 traits the explicit-Q path never runs the QL iteration with vectors, so the callback is never asked there.

To keep the arithmetic identical, I will pull the two existing blocks out of the search into shared helpers, with the same loop order and the same summation from zero. `aggregate_variance` covers the var_h and u sums, `ws.h`, `ws.cr` and `solve_lower`. `through_reflectors` covers L' SCALE, `dormtr` and the copy into `ws.x`. The decomposition and both branches of the search then call the same code. The workspace gains `vectors_formed` and a stored `var_h`. The search checks the flag first; when it is set, it takes `ws.var_h` and skips all the vector work, since y, z, x, h and cr are already in place.

The flag must not go stale. `size_canonical` clears it, and so does `decompose_canonical` on entry, so a reused workspace never hands an earlier decomposition's vectors to a new search. If the combined QL iteration fails, the decomposition reports `NoEigenvalues` and leaves the flag false. The new branch writes eigenvalues straight into `ws.lambda`, where the old path wrote them into scratch, but the bits are the same either way.

The callers need threading through. `canonical_basis` and `check_residual_definiteness` take the pointer, defaulting to null. `canonical_basis` passes it only in the branch where the decomposition runs on this thread. The interruptible branch runs on copies elsewhere, and I will leave that alone for now. `bend_state` builds the callback as `s.proc == 1 && ahead.covariances_formed()`. I would still like to confirm that this condition means exactly "the optimized search's GFPRIOR, SCALE and cr are final."

The test should run each n in 20, 31, 100 and 300 three ways: with no callback, with one that answers true and counts its calls, and with one that answers false. It should check that the callback is asked once only beyond 30 traits, and that `vectors_formed` matches that. It should then compare lambda, rho, the index weights, kbest, f_opt and var_h with memcmp, to the bit, against the run with no callback.